Orbivex ships example simulations, but nothing in the program points to them, so a new user has to find the folder by hand. The Help menu should offer the examples. A pick should open the same way a file given on the command line or dropped on the window does.

OpenFile already decides by content whether a path is a configuration (loaded with its data) or a plain table. So browsing the examples needs only a prompt and then a call to OpenFile. A separate loader would drift from the command-line and drop behaviour. Before prompting I call RequestStop, as I expect the other open paths do, so a running animation doesn't keep going under the dialog. If the prompt is cancelled I return false and load nothing. The file filter has to cover configurations and tables, so it takes *.ovx, *.csv and *.txt under its own description. OpenDataTable's pattern is not reused.

The folder comes from ExamplesFolder, called with the application directory. It prefers an installed share/orbivex/examples next to bin and otherwise falls back to the source tree. A new ID_HELP_EXAMPLES command goes above About in the Help menu. Tests should check that menu order, the prompt's title, description and starting folder, and that an .ovx pick and a .txt table pick each load with the right body count and data format.